Several replay builders in this file have lines longer than the project's line width: presetReplay, formatReplay and classColumnStep's choice between "no batch form" and a class-column command. They are hard to read side by side and do not match what the project's formatter produces, so every formatter run makes noise in unrelated work. Bring the file in line with the formatter's current settings, as the neighbouring replay and document-state files are being brought. Behaviour, argument order and the Polish reason texts must stay exactly as they are.

This file turns document changes into Replay values: a batch command plus its argument list. presetReplay picks "knn", "fsm" or "c45" with a chained ternary and adds "--labels" for a test document whose label position differs from training. formatReplay first returns Replay::none when the comment marker starts with "?". Otherwise it lists every format option as flag and value. classColumnStep returns none when classCol is negative and otherwise gives "--class-column" with the column counted from one, plus "--missing". The logic is fine. The problem is layout: these expressions were written for a wider column limit, so several lines run past the width the formatter now enforces.

I am letting the formatter, probably clang-format, re-lay the code rather than hand-wrapping it another way. The same rewrap is happening across the sibling files: standardizeReplay, cellStep, cutStep, replaceStep, the ReplayEntry comments, and readRow in the document-state code. Hand-chosen breaks would only be undone on the next formatter run. In presetReplay, the brace list moves to its own line, so the ternary chain stays aligned under "--format". The early return in formatReplay splits onto two lines after its condition. The classColumnStep ternary breaks before "?" and ":", the same way the cellStep replay now does.

formatReplay's argument list deserves a closer look. Laid out as two aligned columns, each flag sits next to its value, from "--comment" through "--label-prefix". That makes a swapped pair obvious at a glance. It is also the shape the formatter settles on for this list. I need to make sure that no element is dropped or reordered in the rewrap. The list must still hold eleven flag-value pairs in the same order, and labelsWord, replay::number and replay::onOff must keep the same arguments. The "„?”" string in the reason text must keep its exact bytes.

Nothing outside this file needs to change for it. The other files are reformatted too, and some of them also get real refactors, but those stand on their own. A test only has to pin down that behaviour is unchanged. The replays from formatReplay, presetReplay for training and test documents, and classColumnStep with a negative and a non-negative column should give the same commands and argument vectors as before. The none reasons should keep the same text. A formatter check in the build would keep the file from drifting again.